The UTF-8 encoder for a single code point is written twice. The text module keeps one for its own use. The Windows text conversion keeps a second, identical copy for rebuilding UTF-8 from UTF-16 names, where unpaired surrogates are encoded as WTF-8. Two copies can drift apart, and the surrogate behaviour they rely on is written down only in a comment inside the Windows copy. I want a single encoder that both places use, with its handling of surrogates documented where it is declared.

Today the text source keeps `appendCodePoint(Text&, char32_t)` inside its anonymous namespace, so nothing outside that file can reach it. The Windows text source has its own `appendEncoded(std::string&, char32_t)` with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. `toUtf8` calls it after pairing a lead surrogate with a following trail surrogate. The only difference between the two bodies is the comment noting that an unpaired surrogate falls into the three-byte branch and yields WTF-8. Neither copy checks for surrogates.

The fix is to move `appendCodePoint` out of the anonymous namespace in the text source, unchanged, and declare it in the text header. The header comment will say that surrogates are encoded like any other code point, as WTF-8 does. Then the Windows file includes the text header, deletes `appendEncoded`, and calls `appendCodePoint` from `toUtf8`. For that call to compile, `Text` probably has to be `std::string` or something it converts to, which I need to confirm. The other direction would be to expose the Windows copy, but the general text module is the natural owner, and the Windows code should depend on it rather than the reverse.

Making the function public commits the text module to the surrogate behaviour the Windows path needs. A later change that adds replacement there would quietly break round-tripping of Windows names, which is why the contract goes in the header. Tests should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a lone surrogate such as 0xD800 coming out as its three-byte form, and `toUtf8` still joining valid surrogate pairs into one four-byte sequence.